The generic direct-DFT path for large prime or odd factor sizes is far too slow, because it recomputes a cosine/sine pair for every term. For example, 4099 points takes 8 to 13 times too long on a CPU. Make it fast again without losing accuracy, and cover sizes on both sides of any cutoff in the tests.

Today generic_twiddled_pair evaluates cospi and sinpi of 2r/fact for every term. That is about fact²/4 evaluations per output set. Every output cycles through the same residues r, so almost all that work repeats. I will build the pairs for m ≤ fact/2 once per call in a private array. For r past fact/2, I take fact − r and negate the sine. I am keeping per-term evaluation for larger sizes rather than dropping it. The table lives in private memory, sized GENERIC_ROOTS_FACT/2+1, which is 32 KiB per work-item in double. A bigger bound would only grow that further. The cutoff is set at 4099 so that length still benefits.

The odd and even kernels both need the table and the flag passed through. The helper-program test should pin the boundary. I will add 4099, the largest tabled size, and 4100, which falls back to per-term evaluation. Each gets a different stride or batch layout, and both are checked against the reference DFT for every kind and direction. Elsewhere, a 64×67 length probably exercises the generic factor in a later pass.